The end-of-try statistics printed by the annealing run (accepts, Boltzmann-probability accepts, rejections) can come out wrong, even negative, on long runs. One try makes roughly nstages times nmovs moves, and that can exceed what the counters hold. The counts should stay correct for any stage and move configuration, because they are used to judge how the run behaved.

Right now run_annealing keeps accepts, boltzmann_accepts and rejections as int32_t. They are reset at the start of each try and increment once per move across every stage. A try makes about p.nstages * p.nmovs moves, so with large enough parameters the total passes INT32_MAX. That is signed overflow, so the printed numbers become garbage. Clamping the counters or resetting them per stage would lose the per-try totals the log is meant to report. Widening the three counters to int64_t is the simplest fix that removes the overflow for any realistic configuration. I'm adding a short comment so nobody narrows them again later.

The widening also breaks the log_message calls, which print these values with %d. Passing an int64_t through varargs with %d is undefined, so I'm switching to PRId64 and including <cinttypes>. I should still check whether these counters are passed to anything else, or compared against int32_t values elsewhere, that also needs widening. A test should run a configuration whose nstages * nmovs exceeds 2^31 and check that accepts plus rejections equals the move count and that every printed count is non-negative.